The spreadsheet tests each carry their own small helpers for reading and writing files on disk. The workbook window test has a local function that returns the file's bytes, and the shared spreadsheet fixture opens and writes a QFile inline. Each copy handles failures in its own way. We want a single set of file-reading and file-writing helpers in the test support code that all these tests use, so a failure to open a file is handled the same way in every test.

The workbook window test file defines a free function `contents(path)` that opens a QFile read-only and returns its bytes. If the open fails, it returns the placeholder "<missing>" instead. `CsvHoldsTheActiveSheet` and `FailedSaveLeavesThePreviousFileIntact` compare its result with the expected bytes. The spreadsheet fixture header does the writing side itself: `writeFile` opens a QFile, asserts the open with EXPECT_TRUE, and writes. So reading and writing are done ad hoc in two places with two error policies, and other test files probably have more copies.

I'm moving both sides onto the shared support fixtures. The fixture header includes "support/fixtures.h" and drops its QFile include. `writeFile` calls `writeBytes(path, bytes)` but still builds the path from `m_folder` and returns it. In the window test I delete `contents` and call `testing::readBytes(file)` in the two assertions. I'm not adding a `contents` method to SpreadsheetTest. That would keep the helper tied to one fixture, and code outside that fixture would still need its own copy.

The two assertions compare the same expected bytes as before: the CRLF-terminated CSV with quoted commas and doubled quotes, and "previous contents". Whatever `readBytes` returns for a file that won't open, it must still fail the comparison, so a missing file can never pass by accident. The `unzipped` helper stays local because it runs an external process, which is different work. I still need to look for other tests with their own QFile read/write helpers and move them over too.